The header that describes the analysis drawing (the TDessin structures, TroisChiffres and the rest) reads heavier than it needs to. Its opening comment repeats what the picture contains at length, and fields that belong together, such as x and y, largeur and hauteur, or the two ends of the stress scale, each take a line of their own. I want the header tightened: a shorter opening comment that keeps every fact a reader needs, and related fields grouped. Nothing about the drawing, its layout or any default value may change.

The header opens with a ten-line comment. It names the output file, base name + "r.svg", and says that TStructure::EcritureDessin writes it. It then lists what the picture shows and how PreparerDessin and EcrireSvg share the work. The list of contents (the mesh, the deformed mesh coloured by von Mises stress, supports, loads, a scale) mostly restates the structures declared just below it. The facts that matter for reading the rest are the drawing units with y downward, the 660-unit larger side, the magnification to a tenth of that, and numbers and symbols standing at the deformed nodes. I keep all of those and the two-file split, in six lines instead of ten.

The structures declare paired members one per line: TPlan's x and y, TNoeudDessine's initial and deforme, TFleche's queue and tete, TChargeDessinee's etiquette and vers, and in TDessin largeur/hauteur, contrainteMin/contrainteMax and nbNoeuds/nbElements. Writing each pair in a single declaration makes the pairing visible. The shared comment then plainly covers both members. Today "of the whole drawing" sits on largeur alone and "MPa, the ends of the scale" on contrainteMin alone, and a reader has to guess that they carry over to the next line.

The thing I must not disturb is member order, since these are aggregates. Code or tests that brace-initialise a TPlan as {x, y}, or a TFleche as {queue, tete}, depend on the declaration order. Merging each pair in its existing order, with the same default initialisers (0.0 and 0, police still 11.0, uniforme still true), leaves layout and aggregate initialisation exactly as they are. TNoeudDessine keeps numero on its own line because it has its own comment. The Tableau and vector members stay untouched.

The comment on TroisChiffres gets the same trimming. Its meaning stays: three significant digits, so that a printed number matches the drawn one, and a non-finite value passes through. I write "unchanged" instead of "itself", which reads more directly. The function declarations themselves do not change, so no caller needs a look on account of this header.

Alongside this, the drawing tests probably move the two-triangle model away from the origin, to check that the drawing truly centres the nodes' box between the heading and the scale. That matches what the header says centre means: the centre "of the nodes' box as drawn". The output code in EcritureDessin and Decimal is also being reworked in the same round, but nothing in this header depends on that.

Since this file holds only declarations and comments, the pin is the existing suite. It has to compile unchanged and still pass. The checks built on brace-initialised TPlan values, such as the Proches comparisons of node positions and arrow ends, are the ones that would catch a swapped member order. A centring check on an offset model additionally confirms that the documented meaning of centre holds.